The window grey of 240 lives among the web page's values, yet the desktop tile drawing and the web stage both read it from there. The desktop side should not depend on the page's header for a colour it shares. The grey should be defined in one neutral place that the page, the desktop and the tile drawing all use, so it keeps one value everywhere.

Today page::kFaceGrey sits in the page values header, with a note calling it the grey of a desktop window's face. The Qt tile drawing includes web/page_values.h only to build kTileColour from it. The web stage uses it for kFaceColor, the colour before the first tick. So a desktop concern reaches into the web layer. I'll move the value into its own header, stage/window_grey.h, as kWindowGrey, and point both users at it. Leaving it in the page header with a desktop include would keep the dependency backwards.

The page build still has to write the grey into the page. The header comment changes to say the values come from this file along with the window's grey. That means web/page_values.py probably needs to read window_grey.h too, and I still need to check it. Renaming kFaceColor to kWindowColor and moving to SlotCard are done in the same pass. A test should check that the generated page still gets 240 and that the tile colour matches it.